When the serial port fails to open, the window's message box shows only the generic CreateFile error, and that user has nothing else to read. The box should also name the port and say what is wrong with it. The command line's own explanation must stay as it is.

Today, when path is empty or link->Device().Open(path) fails, CSerialPort::Open calls ReportCommError("CreateFile") and returns false. The message shows the system error code only. The command line already works out a cause through the port diagnosis code, and that code is moving into serial so the port object can use it. I'll give the failure path a helper, ReportOpenFailure(path), which adds DescribeOpenFailure(m_strPortName, path) as an extra argument to ReportCommError. This happens only when the new m_bOpenCauseShown setting is on, set through SetOpenCauseShown. The setting is off by default, so the command line, which explains failures in words of its own, keeps its current output.

The diagnosis probes the device again, and that can overwrite the platform error code. So I save platform::GetLastError() before diagnosing and restore it afterwards, and the box still reports the failed open's own code. The empty-path case also needs a cause to go through this path. Tests should check each cause sentence names the device, and that a marked tty still held by another process is reported as in use, not as stale.